When a command is removed, every command after it is renumbered and written back, and today that rewrites each one's stored images as well. Images that someone else changed in the registry since they were read get overwritten. A command that only changes its number should keep its images as they are stored. Its images should be written only when they or its identifier change.

Today UpdateRegistry does nothing unless m_Changed is set. Once it is set, it writes the record and then, whenever the identifier is known, both images under that identifier, and it does this on every later call too. RegistryIndex probably sets m_Changed, so a command that only moves to another slot during Remove still rewrites BitmapL and BitmapS from its in-memory copies. That clobbers anything stored since Init. I'll keep a separate m_ImagesChanged flag rather than comparing the stored images against the registry. It is set where the images or the identifier really change, which is the CommandID setter and Load. Init clears it. UpdateRegistry skips the images unless the flag is set and the identifier is known.

I'll also expose IdentifierKnown so the table can tell which removed command's images it may delete. The header comment needs to describe the new rule. The test should show that a move writes only Command-0, twice, and leaves a foreign BitmapL-30105 untouched. It should also show that a new ID writes BitmapL and BitmapS under that new ID.